The summary printing in this program's main function wraps the seed/ticks/steps/restarts line at a different point than the project's formatter would. Reflow that statement so it matches the configured formatting style. Printed output must stay byte-for-byte the same, so that any scripts reading it keep working.

At the moment the first summary statement in main prints the seed, ticks, steps, restarts and elapsed seconds. It breaks after the steps label, so the restarts value begins the continuation line. The surrounding statements, such as the VmRSS line, fill the line further before wrapping. The probable cause is that the formatter's column limit allows more on the first line than this statement uses. I am only moving the break so that result.restarts stays on the first line and the continuation starts at the restarts label. I am not changing the wording, the stream insertions or the order.

This is purely a layout change, and the text sent to std::cout is the same as before. Because of that, no test should need updating. A check that compares the summary output before and after would still pin down that the seed, ticks, steps, restarts and seconds labels and their order are unchanged.